The wizard writes nothing to its log about what USB detection found, either at startup or after a device change. When a printer is missing, silent, or one of several, the log gives no clue. Each detection result should be logged in plain words.

PortFromDetection builds the several-printers text inline. It starts with the count, then loops over detection.Printers, appending each Port and quoted Reply, and ends with "; name one with -P". The new log message for detection needs the same list of ports and replies, "USB001 \"TM80\" USB002 \"T58\"". So I am pulling that loop into a shared helper, DetectedPrintersText, rather than keeping two copies that could drift apart. PortFromDetection keeps its exact wording: count, "USB printers found: ", the list, then the -P hint. The existing PortMessage expectation for two printers still holds.

DetectionMessage uses the helper and gives separate wording for no printer and for a silent printer. The dialog logs it after RunUsbDetection in ChooseStartPosition. In OnDetectionDone it logs before the early return, with an "After a device change: " prefix, so results that are ignored are still recorded. The tests should pin all three DetectionMessage texts and the unchanged two-printer port message.